Source files across the crash-reporting library, its tests and its benchmarks do not follow the project's formatting rules consistently. Some lines run past the column limit, template headers sit on the same line as the declaration in some places and on their own line in others, and wrapped arguments and trailing comments are aligned in different ways. This makes reviews noisy and trips any automated format check. The code should be brought into line with the configured formatter everywhere, so that running it again changes nothing. Behaviour must stay exactly the same.

The benchmark file's layout is uneven. The `ownImages` and `BM_LiveReport` templates put `template <class I>` on the same line as the return type. The `idSlots` member initializer, the `fread` loop in `CompactStack`, the `image_list_append` check, the `kFramePointer` reader array and the `frame_cursor_next_with_readers` loop condition all run well past the width the rest of the code keeps to. The `benchmark::Counter` calls wrap their arguments in a hand-aligned staircase that the formatter would not produce. Other files have the same kind of drift: the Mach exception server, the process info code, the session benchmarks and the report tests.

Nothing here is a logic problem. The tree no longer matches what the formatter produces. Any format check, or anyone who runs the formatter before editing, gets a large unrelated diff mixed in with real work. That diff is the cost I want to remove.

I could fix the worst lines by hand, but that leaves the tree only roughly right, and the next formatter run would still move things around. So I run the configured formatter over every affected file and accept its output as it comes. After that, the formatter's output is the definition of correct and rerunning it is a no-op. I will not touch identifiers, expressions or control flow. Every edit is whitespace, line breaks or brace placement, so reviewers can confirm that tokens are unchanged.

A few results look odd and I want to check them rather than silently "improve" them. The combined declaration `struct sigaction action {}, previous{};` in `BM_HandlerStack` comes out with the empty braces split across two lines. That is ugly but the same code. Splitting it into two declarations would be a real edit, so I leave it for a separate change. The trailing `// into frame_caller` comment moves by one column to match the formatter's alignment with the `// saved rbp` comment above it. Designated initializers in the report tests, such as `TestProcess` and the image entries, now go one field per line. The byte `header` array in the crash-record test is re-wrapped, but its six values stay in the same order. That matters because the test compares bytes. In the `startTime_` arithmetic in the process info code, the whole expression must keep the same grouping, and only its line breaks may move.

The same pass covers the other files: the `MachExceptionCallback` alias and `kStopMessageId` in the server header, the `serverLoop` template and the callback invocation, the `worstSession` and `megabyte` loops, and the `printf` in the session benchmark's `main`. Some other files may need the same treatment. I will run the formatter over the whole tree rather than only the files I already know drifted, and check anything else it reports.

There is no new behaviour to test. What has to hold is that everything still compiles, the existing unit tests pass unchanged, and the benchmarks still register the same cases with the same arguments, such as the `Arg(0)`/`Arg(1)` variants of `BM_DwarfFrame` and `BM_CompactFrame`. Running the formatter in check mode over the tree afterwards should report no differences. If a format check exists in CI it should pass. If none exists, adding one is probably worth doing so the drift does not come back.